On boards where the holes form dense groups, the iterated local search leaves too much length on the table. Only every other kick moves the tour far from the local stretch, so half the budget goes on small local double bridges that almost never change the order in which the groups are drilled, and the long-edge kicks often miss the real crossings between groups. I want the kicks to spend the budget on changing the group order, so clustered boards end with shorter tours in the same time, while the tour stays valid and the kick limits hold.

Right now Iterate draws a start node i and two stretch lengths l1 and l2 for each kick. When kick % kMix is 0 (kMix is 2) and tour_[i] has candidate neighbours, the cuts are placed far away. When (kick / kMix) % 2 is 1 they go at the longest of kLong (16) randomly drawn edges, and otherwise at nodes reached by a kWalk-step walk over the candidate lists. All other kicks are plain double bridges on a short stretch next to i. So only a quarter of the kicks cut at long edges, and on clustered boards those are the only kicks that reliably reorder groups. The local kicks mostly repeat what the local search already does around its moves.

I want every kick to take the far branch whenever tour_[i] has neighbours, alternating on kick % 2: odd kicks cut at long edges, even kicks at walked nodes. I also want to raise kLong to 64 so the best of the draws is much more likely to be one of the few crossing edges between groups and not just a long edge inside a group. The code also suggests keeping kMix and setting it to 1. I will drop it instead. With every kick far, the constant means nothing, and the comments should describe the new mix. I still need to search the file for any other use of kMix.

The local stretch kick is not gone. If tour_[i] has an empty candidate list, the far branch is skipped and the short-stretch double bridge runs. Cuts that land too close together also fall back to that kick, and I should confirm that the code after the cut choice does this, since with every kick far it will happen more often on small sets. Drawing 64 edges per long-edge kick adds a small fixed cost per kick. That is fine next to the local search that follows. On very small n the draws repeat edges, which is harmless.

A test should run Iterate with a fixed seed and a fixed maxKicks on a synthetic board of several dense groups. It should check that the result is still a permutation of all nodes, that the length is never worse than before the search, and that the kick count limit is respected. A second case with a node that has no neighbours should show the fallback still runs without error.